In RichTextRemarker::RemarkWordAt, the statement that computes how much text the annotation inserts is wrapped differently from how the project's formatter now lays out such calls. It should be reformatted to match that style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `inserted` is declared on one line, and the call to `InsertAnnotation` starts on the next line, with its arguments indented below it and `.total` on a line of its own. The arguments are start, last + 1, the phrase flag, the phonetic text or an empty CString depending on `style->m_bIncludePhone`, `lookUp.remarkText`, the style, and an empty CString. The formatter probably now keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis, so this block stands out from the rest of the file.

I'll join the declaration and the call, align the remaining arguments under the parenthesis, and indent `.total` below them. The argument order, the ternary on `m_bIncludePhone`, and reading `.total` all stay exactly as they are. This is whitespace only, so nothing else needs to change and no new test is needed. The existing tests of remarking words should keep passing unchanged, which shows that `inserted` is computed the same way.